The sail and inventory records each carry their own copy of the XML loading loop. Both walk the RECORD elements, append a row, read every FIELD, fill the required columns with zeros, then post the row, or cancel it if an error occurs. Both also build the same "field, line" error message when a value cannot be read. Because the two copies are nearly identical, a fix to row handling or to the error text has to be made twice and can drift between them. I want one shared way to read table rows. Each record should keep only its own per-field rules, and its behaviour should not change.

Today TSailRecord::LoadFromXML iterates the children of the sail element and skips anything that is not RECORD. For each one it calls DataSet.Append, visits the FIELD children, calls FillRequiredWithZero on FFields, and posts the row. Any exception cancels the row and is rethrown. Inside the field loop it applies sail-specific rules. SMW is renamed to SMG. When oldSymLuff is set, SL is written to both SLU and SLE. Calculated fields are skipped. Negative or "NAN" values on ftR8 fields are zeroed. A failed SetFileText becomes an EFileError built from SailCode(), the field name and the line number when one is known. TInvRecord::LoadFromXML has the same skeleton and the same error formatting, with only the per-field rules and the table code different.

The row loop and the error wrapping are generic, so they belong next to FillRequiredWithZero in the shared table-field header. I'll add a template, ReadTableRows. It takes the dataset, the table node, the field vector and a per-field callback, and it owns the Append, Post and Cancel sequence. I'll also add SetFileTextAt, which raises the error with the table code and the node's line. A virtual hook on a base record class is the other option the code suggests, but the two records don't share such a base here. A callback is the smaller step. The header then needs the full TDataSet definition and <functional>, so the forward declarations are replaced by an include.

Inside the sail callback the ordering must stay exactly as it is. SetFileTextAt runs first and the ftR8 zeroing second. The NAN check now reads the value once into a local string rather than fetching the attribute twice, and it behaves the same. If SetFileTextAt throws, it must propagate out of the callback so the template cancels the appended row. The callback captures by reference because it needs oldSymLuff, and that is fine since it only runs during the call. The restore guard around DataSet, log, autoCalc and onNew is left as it is.

Tests should load a sail XML and check several cases. SMW must land in SMG. With oldSymLuff set, SL must fill both SLU and SLE. A negative value and a "nan" value must both become 0. A bad value must produce an error that names the sail code, the field and the line, with no half-posted row left behind. The same error format should be checked for an inventory file.